Creating a registry key or setting a value whose name contains a carriage return or line feed currently succeeds. The hive file stores one key header or one value per line, so such a name is written out in a form that cannot be read back. These calls should refuse such names with kInvalidParameter before anything is written.

Right now CreateKey looks up the parent handle, builds the path with Below and either finds the key or goes down the writer's path to make it. SetValue checks the handle, the kKeySetValue access bit and the null-data-with-size case, then copies the bytes and calls Modify. Neither call looks at the characters in the name. The hive file keeps one key header or one value per line, so a '\r' or '\n' inside a name breaks the line structure and the hive stops reading back correctly. The cleanest fix is to reject such names at the API boundary rather than invent an escaping scheme for the file format. I'll add a small helper that checks a name with find_first_of("\r\n"). It runs in CreateKey right after the handle lookup and in SetValue next to the existing parameter check. Both return kInvalidParameter, and the check comes before any write path is taken, so nothing is made or written.

The header comments for both calls should state that such names are refused. OpenKey and the delete calls probably need no check, since they cannot put a name into the file, though that is worth a look. Tests should pin down several cases. A subkey with an embedded '\n', and separately one with '\r', should get kInvalidParameter and no key should be created. A value name with a line break should be refused and the value should not exist afterward. Ordinary names should still work.